The duct, water and circuit calculation windows each keep their own copy of the font face name and of small helpers that build a caption label and an entry field. The copies have drifted apart in subtle ways. One bakes in a fixed font height, another a fixed left edge, another shifts labels down by a hidden offset. Changing the face or the look of these fields means editing three files and hoping they stay in step. These windows should build their labels and fields from one shared definition, with the font face named once, while every window looks exactly as it does today.

In the duct window, TTITUNO, the constructor builds eight caption/field pairs through two local helpers. field_label adds a vcl::Label, sets its bounds, gives it window_font(true, true) and sets its caption. window_font is a local function that fills a vcl::FontSpec from kFontName ("Times New Roman") and kFontHeight (13), with bold, italic and colour flags. field adds a vcl::Edit at left 160 and width 137, taking only top, height and text. It never sets a font, so each edit relies on what it inherits from the form, which is set to window_font(). Label7 uses window_font(false, true, vcl::clRed) for its red italic title.

The water window, TTITH2O, and the circuit window, TCIRCUITO, carry their own versions of the same things, each with its own kFontName. Water has font_of, a caption_label fixed at height 16 bold italic, and an entry with a fixed left, width and a size-19 font. Circuit has font_of, a field_label that quietly adds 4 to top and forces height 17, and a field that forces height 24 and font 15 and takes a hint. The shape is the same in all three, but each hard-codes a different part of the layout. I want one shared header, ui/common/form_parts.h, that provides font_of(height, bold, italic, color), caption_label and entry. caption_label should take a prepared FontSpec and full bounds. entry should take a FontSpec, full bounds, an optional text and an optional hint. Every window then states its own geometry and fonts at the call site, and the face name lives in one place.

I could keep the per-window wrappers and have them forward to shared code. That would leave the hidden offsets and fixed sizes where a reader can't see them, which is the very drift I'm trying to end. Passing the FontSpec in, rather than just a height, keeps the helper ignorant of any window's style. Each constructor can build a local caption spec once and reuse it.

For this file, the window font becomes font_of(kFontHeight), and kFontHeight stays because the caption spec and Label7's red italic spec both use it. Every entry gets left 160, width 137 and the same tops, heights and texts as before. One difference needs care. The old field never set a font on the edits, while the shared entry sets whatever spec it is given. I pass font(), the form's own font, so the result should match what the edits inherit today. I still need to confirm that a vcl::Edit really picks up its parent's font now. If it doesn't, passing font() changes how the edits look, and I have to decide whether that is acceptable.

The other windows need the same treatment. The circuit labels must be given top + 4 and height 17 explicitly (8, 36, 64, 92 and so on), and the edits height 24 with their hints, and an empty text, passed through. Water keeps its size-16 captions and size-19 figures. The shared helpers will probably take a plain vcl::Form*, since they are now called with three different form types.

A test should build each window and pin every migrated control's bounds, caption or text, hint, and font (name, height, bold, italic, colour) to the values the old helpers produced. In particular, it should check that the duct edits end up with the same font as before, and that the circuit labels still sit 4 pixels below their edits.